Several test classes for the billiards form each carry their own private copies of the same small helpers. These find the drawing area (the "PaintBox1" widget), map table coordinates to drawing-area pixels with the 76/41 offset, read the status line, wait up to 30 seconds until a shot is judged, and redraw the table after balls are placed by hand. The copies can drift apart, and each new test file has to copy them again. The tests should get these from one shared place, so the offset, the wait condition and the redraw steps are written once.

Right now the computer-opponent test has its own area() lookup of "PaintBox1" and a static shown() that adds 76 and 41 to the truncated table coordinates. It also has wait_until_judged(), which waits up to 30000 ms for game.shot_evaluated and game.aiming_enabled together. The play test has the same three, plus status() and redraw_table(). The computer-opponent test writes the redraw out inline: reset_back_buffer, draw_ball for each ball, show_back_buffer, then set game.skip_cue_restore. Other tests have their own status_line() and their own grab of "PaintBox1". The duplication is the whole problem. Nothing is wrong at runtime, but the offset and the judging condition sit in several files that must stay in step.

My plan is to move these into a shared test helper that every test class uses. There will be drawing_area(form), shown(x, y), status_line(form), judged_in_time() and redraw_table(form). The helpers that need the form take it as a parameter, because they are free functions and cannot reach each class's member. I considered a common base class that holds form. But the classes are plain QObject test classes with their own setup, and passing the form is less intrusive. There is one trap in the waiting helper. QVERIFY only returns from the function it is written in, so a free helper that calls QVERIFY would not stop the test. judged_in_time() should therefore return the qWaitFor result, and each call site wraps it in QVERIFY. The existing semantics must carry over: both flags must be true, and the 30000 ms limit stays.

In this file the work is simple. Delete area(), shown() and wait_until_judged(). Route the mouse calls through drawing_area(*form). Replace the inline redraw with redraw_table(*form). Wrap each judging wait in QVERIFY. The redraw helper must still set skip_cue_restore, otherwise the next cue draw would restore stale pixels. The other test files follow the same pattern. The "seen" image helper in one of them collides in name with drawing_area, so that local function gets renamed to seen_area. The shared header needs to be included, and probably added to the test build, and I still need to check how that is set up.

No new behaviour needs a test. The existing tests are the check. The foul test should still hand the turn to player 2. The pocketed-cue test should still show the person's click ignored and the computer placing the ball and shooting. Pixel comparisons in the other files should still line up at the 76/41 offset.